Saving a record can produce a file that does not load back as it was saved. If the parameter text holds \HE at a character start, loading stops the header there, and the items after it are lost, TYPE and SZAUDIO among them. The same happens to a body holding \GE. A header or body that ends in a GBK lead byte with no second byte takes the backslash of the following marker as its second byte. Such saves should be refused with the old record kept, or the text should be ended so the markers survive. Copying the audio is also slow and should be faster.

Today BuildHead puts the TYPE and SZAUDIO items first, then the parameter text as is, then "\HE\r\n\GS\r\n". WriteParts then writes that head, copies the whole body with CopyRest, writes "\GE\r\n" and copies the audio with CopyRest. Nothing looks at what the header or body holds. The reader treats \HE and \GE as markers when they stand at a character start. So a marker inside the text cuts the section short. A lone GBK lead byte at the very end turns the marker's backslash into a trail byte, so the marker is no longer seen.

I can't escape a marker, since the format probably has no way to do it. So a header holding \HE and a body holding \GE are refused with GIBO_ERR_CREATE. A lone lead at the end is harmless once a line end follows it, so in that case I add "\r\n" before the marker. The test for a lone lead at the end used to live in GiboFile as EndsInsideCharacter. I'm moving it into framework/Gbk as GbkEndsInLoneLead so the writer, SetParam and AppendReference all share it. The header check, using a GBK-aware find, runs in SaveSteps before the temporary is made. That keeps a bad header from touching anything.

I don't want to read the body twice, so it goes through the process once. CopyThroughBuffer takes a callback that feeds each piece to a BodyScan and stops the copy once the scan holds a marker. If the copy stops for that reason, WriteParts returns the failure without the path. The existing failure path in SaveSteps should then drop the temporary and keep the old record. I still need to confirm that it does. The scan has to carry state across pieces, the test comment gives 64 KiB for them. A \GE can be split over two pieces, and so can a two-byte character. The parity of a long run of lead bytes also decides whether a backslash is a trail byte. Since the body now passes through a buffer anyway, the audio can too. The system's own copy is slower when source and target offsets don't line up to pages, and the audio's place after the header and body never does. So the audio goes through a 1 MiB buffer.

Edge cases matter here. "\xB1\HE" in a header is not a marker, because the backslash is the trail byte of the character. A body of 65535 lead bytes followed by "\GE" keeps its text, because the last lead pairs with the backslash. One more lead byte makes every lead pair off, so \GE becomes a real marker and the save is refused. A body that ends in "x\xB1" gets "\r\n" before \GE.

The test should go through a table of headers and bodies. For a refused case it checks that Save returns 0, that the error is GIBO_ERR_CREATE, that the header string is unchanged, that the old file's bytes are still "OLD", and that no stray files are left. For an accepted case it checks what the saved record's header and body read back as. The cases should include markers and characters that straddle the 64 KiB piece boundary.